The Ranking tab's root page fetches its own history. It decides when the week of daily places is missing, and it builds and sends the request for yesterday's province ranks itself. It also parses the reply and writes the result to the store. Today's figures, by contrast, come from a separate fetch object. The page should only read the week and province rows from the store and redraw when fresh rows arrive. The work of asking the host for missing history should live in one place beside today's fetch, so the page stays a view and the fetching can be tested without it.

Today `RankViewController` holds a `UserDayRankFetch` for the week. In `initSubViews` it reads `RankTable::weekRows()` and asks `RankTabRules::weekNeedsRequest` whether to call `downloadranklist`. Later in the same function it checks `RankTable::yesterdayProvincesStored()` and calls `downloadprovincerank`. That second function does all the work inline. It takes `RankTable::provinceDayRankWindow()`, sends `RankingRequests::provinceDayRank` through `ServiceRequest`, and parses the reply with `RankingReply::provinceDayRanks`. It then inserts non-empty results into the table and calls `refreshForProvinceRank`. So the page mixes layout with request building, reply parsing and store writes, and only half of the history goes through a fetch object.

I want one object, `RankHistoryFetch`, that owns both parts of the history: the week and yesterday's provinces. The page calls `fetchMissing()` once. The object reports which part it stored through a `stored(Part)` signal. One lambda in the constructor maps `Part::Week` to `refreshForUserTodayRank` and the other part to `refreshForProvinceRank`. I prefer this to a second small fetch class for provinces next to `UserDayRankFetch`. Two objects would leave the "is it missing?" checks in the page and double the wiring for what is really one concern. This also matches how `TodayRankFetch` already sits beside the page. After the move, `downloadranklist`, `downloadprovincerank` and the includes for `RankingReply`, `RankingRequests`, `ServiceRequest` and `UserDayRankFetch` go from the page and its header. The header comment should say that the fetch object, not the page, asks the host.

The behaviour of the old province callback has to carry over. When the reply cannot be read, nothing is stored and the page does not refresh. When the reply is a valid empty list, nothing is inserted but the page still refreshes, so the tip and list reflect the empty result. The new object should emit `stored` in that empty case too, and stay silent on failure. The old requests used the page as their context. The fetch object is a child of the page, so late replies still die with it.

In `initSubViews` I call `fetchMissing()` before reading the week rows. The replies are asynchronous, so the first layout still draws from whatever the store holds, and the signal redraws later. The missing checks, probably the same `weekNeedsRequest` and `yesterdayProvincesStored` tests, move inside the fetch object. Whether its week check reads the rows itself or shares them needs a look, so I don't double-read needlessly.

A test should drive `RankHistoryFetch` against a fake host. With a complete store it sends nothing. With only the week missing it sends only the week request, and likewise for provinces. A good province reply is written and reported as the province part. An empty reply writes nothing but is still reported. A failed reply is neither written nor reported.